When a fuzzing process ends on a finding, it aborts and leaves its temporary home folder behind in the system temp folder. Over long fuzzing runs these folders pile up there. Stray homes should be cleaned up, or at least kept somewhere the fuzz script can empty.

Right now `Process` builds a `test::TemporaryHome` with no argument, so it probably lands in the system temporary folder. The `fail` helper prints the message, flushes stderr and calls `std::abort()`. Abort skips destructors, so `TemporaryHome` never cleans up, and every finding leaves a folder behind. Crashes caught by the fuzzer's own signal handling also skip destructors, so deleting in `fail` alone is not enough.

I'll handle both paths. First, `fail` deletes `home()` recursively just before aborting. Second, the parent folder comes from a `KORVANE_FUZZ_TMP` variable. If it is set and non-empty, I resolve it against the current working directory and create it; otherwise I fall back to the temp folder. The fuzz script can then point it at a folder it empties. This needs `TemporaryHome` to take a parent `juce::File`, which I still have to check or add, and scripts/fuzz.sh has to export the variable and clear that folder. A test should check that an unset or empty variable still uses the temp folder, and that a relative path is created under the working directory.